When no analyzer answers, the panel always says that none of the N serial devices answered, even when there are no serial devices at all or only one. The message should name the actual situation in a natural sentence for no device, for one, and for several, so the technician knows what to check.

Today FindAnalyzers builds one notice when found is empty. Its first line is words::text(words::NoneAnswers, {devices.size()}), and the list of devices that could not be opened follows it, one per line. With zero devices this reads as "none of 0 answered", which hides the real problem: no serial device was found at all. With one device it is awkward plural wording. The count is the only thing that varies, so I pick the sentence from devices before telling it. An empty list gets NoSerialDevice, a single device gets NoneAnswersOfOne, and anything more keeps NoneAnswers with the count.

I keep the unopened lines appended after the sentence as before, and the Found branch stays as it is. The two new word entries probably still need to be added to the words table. A test should cover zero, one and two devices with nothing found. It should check the first line of the notice in each case and that the unopened reasons still follow it.